The numbering test fixture has two problems. Tests cannot open the database connection again the way a station does at start-up, which they need in order to exercise start-up behaviour mid-test. Also, the helper that builds one letter's group of a receipt book is private to a single test file and accepts only integers. Other tests need it too, including with null or non-integer values.

Right now the NumberingTest constructor resets the global module, zeroes numbering::gTalonario and then fills in gDB's server and database name inline. No test can repeat that connection step later. I'll move the reset and the gDB setup into a protected connect() member on the fixture. The constructor then sets gTalonario to 0 and calls connect(). A test that changes settings or books and needs a fresh start-up can call connect() again. Because gTalonario is zeroed in the constructor rather than inside connect(), a reconnect leaves it as it is. That seems right, but I should check it against the tests that use it.

The group() and with() helpers currently sit in an anonymous namespace in one test file, and group() takes ints. Meanwhile the fixture's book() spells out the same four columns by hand with QVariant values. I'll move both helpers into the shared header as inline functions and widen group() to take QVariant, so callers can pass nulls for desde, hasta or ultimo. Then book() can reuse group() and layer CODIGO, TALONARIO, LETRAS and SISTEMA on top of it with with(), followed by extra. The existing tests should still produce identical rows.